When a memo has underlines turned on and its text is rotated, the PDF export draws the ruled lines under the rotated text's transformation, so they can land anywhere on the page. The preview draws them only for unrotated text. The PDF should match the preview and draw ruled lines for unrotated memos only.

Today the PDF memo export emits the ruled lines while it is still inside the transformation it sets up for rotated text. The line coordinates are computed for an unrotated box, so at 45, 90 or 180 degrees they get turned about the text origin and end up off the memo. The preview draws ruled lines only for unrotated text. So I don't want to rotate the lines properly. I want to skip them whenever the rotation isn't zero, and keep the zero-degree path as it is. Drawing them outside the transform would still put lines where the preview has none.

The test should build a memo with Underlines set and a short Czech text. It should export it at 0, 45, 90 and 180 degrees and check that a line-to followed by a stroke (" l\r\nS\r\n") appears in the bytes exactly when the angle is 0. That pins both sides: lines stay for plain text, and no stray lines appear for rotated text. I should still check that nothing else in the page stream produces that same byte sequence.